The topic tables' row check accepts a topic made of control characters, or one that contains a tab, DEL or a C1 control. Such a topic passes the check, but brokers refuse it and close the connection. A cell of nothing but control characters is also handled badly: the check strips control characters along with spaces, so it treats the cell as empty. The editor and the loader should agree that only the space is a blank. A topic holding any control character should fail the row check on both the publish and subscribe tables, pointing at the topic column.

Right now the row checks for the publish and subscribe tables never look at the topic. `checkValue` starts with the data type. `isBlankOrControl` counts a data type cell of characters at or below U+0020 as missing. `isUpperCased` strips the same range from both ends before comparing. So a tab or U+0016 counts as whitespace here, while elsewhere `QString::trimmed` or an ASCII-space test decides. A topic like "plant\tvalue", or one made only of control characters, goes through untouched and only fails once a broker drops the connection.

The project is settling on one definition, which the shared grid code now provides as `isBlank`, `trimmedCell` and `isBlankCell`: a blank is U+0020 and nothing else. I'll follow it here. `isUpperCased` trims with `isBlank`, and the missing-data-type test becomes `isBlankCell`. As a result, a data type of "\x16" is no longer "missing". It is text, and the later rules judge it. "\tInt" no longer reads as INT, because the tab isn't trimmed. I'd rather keep that consistent than keep the old leniency. If control characters stayed blanks, a topic of them would look empty and be handled as no topic instead of being reported.

For the topic, I add a rule ahead of rules 1 to 4 in `checkValue`. It fails when the topic cell holds any character below U+0020 or in U+007F to U+009F. That is exactly the Cc category, written out as ranges so it is obvious and cheap. I could ask `QChar` for the category, but that hides which characters count. The check is "any", not "all": one control character anywhere is enough for a broker to refuse the topic. Space is deliberately outside the range, so a topic with blanks around it and non-ASCII letters, like " Halle 3/Öfen ", still passes. An empty topic holds no control character, so this rule doesn't flag it. Whether an empty topic needs its own rule still needs a look.

Each table needs its own message, so `TopicTexts` gets a `topicControl` field: 790 for publish and 791 for subscribe. Those numbers should be checked against the text table before I rely on them. `checkValue` and `failureColumn` both take the topic column as a new first column argument. `failureColumn` maps the new message back to that column, so the editor highlights the right cell. `checkPublishRow`, `checkSubscribeRow` and the two lambdas in `mqttTopicRowCheck` pass `Topic` from their column namespaces. The publish timer rule stays after `checkValue`, so it is unaffected.

Order matters. The topic rule runs before the data type rule, so a row with both a bad topic and an empty data type reports the topic. That keeps one failure per row and puts it at the leftmost relevant column.

Tests should pin down a lone U+0016, an embedded tab, a DEL and the C1 U+0085 as topics failing with 790. A subscribe topic of "\r\n" should fail with 791. Blanks plus non-ASCII in a topic should pass. A control-character topic with an empty data type should still give 790. A data type of "\x16" with dimension 1 should no longer report "missing". "\tInt" with dimension 3 should not trip the int rule. The existing blank-data-type cases ("" and "  ") must keep giving 752.